Three long operations (noise removal, correction and the SAS build) each decide on their own how to end their output file: commit or abandon it, and report failure or cancellation. The copies already differ. All three should end their output the same way, so the rule lives in one place.

Right now RemoveNoise and Correct each hand-write the same ending. They commit only when the output should be kept and every write succeeded, then always call Abandon. A failed write or commit gives OutputWriteFailed with Failed, and a stop gives Cancelled. Correct also keeps a stopped output when request.keepWhenCancelled is set. SasBuildFile differs: it commits inside the write check and returns early on success. I'll move the logic into OutputFile next to Finish. It takes written, stopped and an optional keepWhenStopped. It returns the message, the result and whether the target was kept, and Correct needs that last part for outputSamples. One combined result fits better than making each caller combine Finish with its own cancel handling.

For SasBuildFile, I map WriteFailed to not written and Cancelled to stopped. That means success now also runs Abandon after Commit. This is probably harmless, because the other two callers already do it, but it is worth a check. Tests should cover four cases. A complete run commits. A failed write or commit abandons and reports Failed. A stop abandons and reports Cancelled. A stop with keep set commits, reports Cancelled, and sets kept.